Month-name lookup runs on nearly every syslog datagram, but today each call is an out-of-line function. On top of that, each call packs all twelve month names again before comparing. Parsing throughput matters, so the lookup should be as cheap as possible. It must keep its present behaviour: any case, first three characters, nullopt when no month matches.

Right now MonthIndex lives in the .cc file behind an anonymous-namespace PackedMonth that takes a const char*. It rejects words shorter than three characters. It folds the first three bytes into one uint32_t with the case bit set, then calls PackedMonth on kMonthNames[i] for each of the twelve months. That is one extra packing per comparison on every call. The function can't be inlined across translation units, and the datagram parsers probably call it on their hot path. I'll move it into the header as an inline function. PackedMonth goes there too, as a constexpr taking std::string_view, inside a names_detail namespace. The twelve packed values become a constexpr array built once from a literal "janfeb…dec", so a call only packs the word itself. That needs <cstddef> for std::size_t.

The simpler fix would be to keep the loop over kMonthNames and only make it inline. But that still packs every name on every call, so I'm precomputing the values. The array order has to match kMonthNames exactly. The case folding maps only letters onto letters, so no non-letter ever makes a month's pattern. A test should cover mixed case, words under three characters, longer words matching on their prefix, and all twelve indices.